When an export resamples, every block the resampler makes is copied whole into a second set of per-channel buffers, and those buffers can grow mid-export. The copy is wasted time and memory. Resampled blocks should be written out straight from where the resampler made them, with identical output.

Today the ExportRenderer constructor allocates outputBuffer, blockFrames per output channel, whenever resampler.isActive(). Then takeResampled grows those vectors if a block has more frames than they hold, and memcpys each channel out of resampler.getOutput. Without a resampler, outputPointers simply alias mappedPointers. The copy exists only because getOutput hands back a const pointer, while the export rounds samples to its depth in place.

The other way is to let the resampler expose its output as writable. It gets a non-const getOutput that is documented as editable until the next process call. takeResampled then just points outputPointers[c] at that memory for each channel. The constructor sets outputPointers to mappedPointers in every case, and outputBuffer, its growth and the memcpy all go. What matters is the lifetime: whatever reads outputPointers must be finished before the resampler's process runs again, and that still needs a look. When frames <= 0 we still return early. A test should check that a resampled export is bit-identical to before, across block sizes.